Readings currently flow separately into the history, the store and the alarm watcher, so the desktop window and the exporter each feed them their own way. Readings should enter through one shared monitor core, and the alarm watcher should hear readings from that core. The window layout test has to build its alarm watcher on that footing as well.

In the window layout test, the sensor settings dialog is shown with an AlarmWatcher that is built from a SilentNotifier alone. AlarmWatcher is changing so that it no longer stands by itself. It now takes a MonitorCore to attach to, because the core is what hands it readings and the store. The main form and the alarm tests already build it that way. With the old single-argument constructor gone, this test would stop compiling.

The smallest fix is to make a default MonitorCore in the test, right before the watcher, and pass it in. It has to be declared first so that it outlives the watcher. The test only checks geometry and takes screenshots, and it feeds no readings, so a core with default options is enough. That also means the test does not have to say anything about the session, the store or the alarm settings. The file needs the monitor_core.h header. The test's checks stay the same: the dialog still opens inside the screen and its screenshot is still taken.